The pictures on the buttons (the note letters and the toolbar icons for piano, guitar, clefs, key ranges and the quiz start/stop buttons) are only ever drawn as 24 × 24 pixel images. On screens with more than one device pixel per logical pixel, Qt scales them up, so they look soft and blocky next to crisp text. Each picture should be drawn at the screen's device pixel ratio, including fractional ratios, so it is sharp there. At a ratio of 1 the pictures should stay exactly as they are today, since they were tuned pixel by pixel.

Today every picture in this file starts from `Blank(IconSize, IconSize)`. It gets its anti-aliased shapes from `Cover(IconSize, IconSize, ...)` and lays them down with `Put`. Hard-edged parts are filled with the free functions `Rect`, `Row` and `Column` on the `QImage`, and the image ends with `Finish`. All coordinates are integer or fractional logical pixels, and these are also the device pixels, because nothing knows about any other scale. `QuizButtonIcon` even clears its rounded corners with `picture.setPixel(corner, 0)`, which touches exactly one pixel. So the image carries no device pixel ratio, and Qt can only enlarge it.

Scaling the finished 24 × 24 image up would only move the blur somewhere else. Putting a `painter.scale` into each drawing function also falls short. The hand-placed rectangles (key frames, quiz button bevels, piano keys) are integer fills, not painter work. At a ratio like 1.5 their edges would land on half pixels, and neighbouring rectangles would overlap or leave gaps. What fits better is a drawing surface that owns a `PictureGrid` for the ratio. It maps each logical edge to a device column or row, fills rectangles between mapped edges, and gives `Cover` a transform. That transform has to put a logical point on the same device position the grid rounds to, so painted shapes and filled rectangles line up. The staff and timer pictures are moving to the same `Sheet`, so the icons share one mechanism instead of repeating it.

So each builder here (`MakeLetter`, `PianoIcon`, `GuitarIcon`, `ClefIcon`, `KeysIcon`, `QuizButtonIcon`) takes a `ratio` and builds a `Sheet` from `PictureGrid(ratio)`. Each draws through the sheet's `Cover`, `Put`, `Rect`, `Row` and `Column` and returns `sheet.Take()`. The drawing numbers stay unchanged: they are still logical coordinates. The corner clearing becomes `sheet.Clear(x, y)`, which must clear the whole device block behind one logical pixel, not a single device pixel. `MakeToolbarIcon`, `Letter` and `ToolbarIcon` pass the ratio through. Every caller of `Letter` and `ToolbarIcon`, and probably the header declaring them, has to change as well.

The clefs need one more step. The bass clef's dots are probably shaped for the 1:1 grid, so on a finer grid they should be round. `PaintSmallClef` gains a `roundDots` flag and passes it to `PaintBassClef`, and `ClefIcon` sets it when `ratio != 1.0`. The treble clef call is left alone. At ratio 1 the flag is false, so the bass clef keeps its present form.

Edge cases: at ratio 1 the grid should be the unit grid, `Cover` should get an identity transform, and every fill should hit the same pixels as the old loops. Otherwise the tuned icons drift. Fractional ratios must not leave seams between adjacent `Rect` calls, which is why all edges go through the grid. The disabled path in `ToolbarIcon` still runs `Greyed` and then `Finish` on the returned image. I still need to check that `Greyed` keeps the image's device pixel ratio, or the greyed icons will come back at the wrong logical size.

A test should check that at ratio 1 every letter and toolbar icon, enabled and disabled, is identical to the current output. At ratio 2 each icon should be twice the size in device pixels and report a device pixel ratio of 2. At a fractional ratio such as 1.5 the size should match what the grid gives for 24. The quiz button corners should be fully transparent across their device blocks at each ratio. Out-of-range indices should still throw `std::out_of_range`.